Help today goes to the desktop: Help > Help and F1 hand the guide's index.html to whatever opens file links, usually a web browser. On a machine with no browser nothing useful appears, and F1 in a modal dialog sends the user off to another program, away from the dialog they are in. Help should show in the program's own window instead. It should open at the guide's top or at the current dialog's section, offer working links plus Back and Forward, stay reachable while a modal dialog is open, fit on the screen, and follow the chosen language. If the guide file is missing, the user should get a message naming it.

Right now ActHelp and the F1 handlers build a file URL to the guide's index.html, with a fragment for the window's section, and pass it to QDesktopServices. The tests only check what leaves the program. They install a URL handler for "file", trigger help, and check that the URL ends in "/Help/index.html" or carries fragment "1" for the system settings dialog. The selvedge tests check "24", "25" and "13" for the bordure, remove-warp and crepe windows. None of this shows whether a reader ever sees the guide. On a machine without a browser it does not.

The cause is that the program relies on outside software. I want a program-owned help window built around a QTextBrowser, since that renders the guide's HTML and already handles anchors and back/forward history. It gets a static accessor, THelpWindow::Current(), so that every F1 reuses one window rather than opening a new one each time. It exposes Browser() and reports the heading at the top of its view through SectionInView(), which lets tests tell whether scrolling to an anchor really happened rather than trusting the URL. Its buttons get object names (BtnHelpBack, BtnHelpForward, BtnHelpContents) so tests can find them. I could keep QDesktopServices and fall back to the window only when no browser is found, but that leaves two code paths and still throws the user out of a modal dialog. Using one internal window everywhere is simpler.

Modal dialogs are the main edge case. A top-level window parented to the main form cannot take input while a dialog is modal. So when F1 comes from a modal dialog, the help window is reparented to that dialog (parentWidget() == d) and is usable next to it. F1 in the main window goes back to the same instance, reset to the top with no fragment. The window must also fit within the screen's available geometry, frame included, so the size and position need clamping. When the guide file is missing, no window is created and a message naming the path goes through the existing message route. The window should be deleted on close so that Current() returns null again.

Language switching has to reach the window. The title comes from UiKey::String::HelpCaption, and the button labels are UI strings too. SetLanguage has to retranslate the open window: "Dorwen CAD 帮助" and "后退" in Simplified Chinese, "Dorwen CAD Help" in English. New keys need entries in the language files.

Other tests change along with this. The selvedge F1 test drops its catcher class and its moc include and checks shown fragment-plus-heading pairs such as "24 Borders", "25 Removing warps" and "13 Crepe ground". The outline tests check the plain-weave outline at "14 Plain-weave outline", and that Contents returns to the top (" Dorwen CAD") even when the window was opened at a section. The old help assertions in AboutHelpAndCalculator come out.

The new system test points PATH at an empty directory so no browser can start. It then checks that help opens visible with no messages, that the source is Folders().HelpFile, that the text contains "From a picture to a card", and that the window sits on the screen. Clicking the "Borders" link in the contents should give fragment "24", and Back should clear the fragment while Forward returns to Borders. F1 in the main window should reuse the same instance at the top. F1 in the modal settings dialog should give a window parented to the dialog at "1 System settings". The test also checks that the language follows, and finally that a missing guide produces exactly one message containing the path and no window.